Exporting a large booking file to delimited text is too slow. All the lines are built on one thread, and that costs several times what reading the file costs. The whole text is then collected into one buffer before it is written. On big books, the export should take no more than a few times as long as writing the same number of bytes. The written file must stay byte for byte what it is today. If writing fails, for example because the disk is full, the old file must stay untouched and error 75 naming the file must be raised.

Today exportText writes the header line and presizes one QByteArray to roughly 100 bytes per record, capped at 50 million records. It then walks the booking file with buchungsdatei::durchlaufenVorauslesend and appends each live booking's line through a raw pointer. A live booking is one whose art lies between Ausgabe and Transfer. The caller then hands the finished text to dateiErsetzen. The read-ahead only overlaps reading with building. The comment there assumes the two cost about the same, but building is the larger part, so one core does almost all the work.

The fix is to split the records into contiguous ranges and build each range's lines on its own core. Each range goes into its own QByteArray, and the parts are concatenated in order, so the output does not change. I move the per-line code into a small Zeilenbau class. It holds the separator, the field writer, the decimal character and the one-day date-text cache. It is copied by value into every part, so each thread has its own cache and no state is shared. Each part opens the file itself, unbuffered, seeks to its first record, and reads 256 records at a time. That keeps a batch in cache while its lines are built. The read buffers for all parts are one allocation made on the calling thread, because fresh memory touched in a helper thread pays a page fault every 4 KiB. The part count comes from leseteile and the threads from teileNebeneinander. I should check how those behave for a zero-byte size, for example whether leseteile still returns at least one part.

Joining the parts just to call dateiErsetzen would copy the whole export once more. So exportSchreiben hands the parts one by one to a new dateiAusTeilenErsetzen, which pulls views from a callback until it gets an empty one. dateiErsetzen becomes a one-part wrapper around it and keeps its behaviour: an unbuffered QSaveFile, cancelWriting on a failed write, and error 75. exportText stays as it is and simply concatenates the parts, so existing callers and the comparison against the field rule keep working.

There are several edge cases. A part whose records are all non-live yields an empty array, and an empty view would end the file early. The writer loop must therefore skip empty parts instead of returning them. A missing file gives size 0, hence zero records and only the header. The record count is the file size divided by the record length, so a trailing partial record is ignored. Exceptions thrown inside worker threads cannot escape there. I catch them, keep the first under a mutex as an exception_ptr, and rethrow after all parts finish. A short read or failed seek raises the access error for the booking file. Each part is presized from its share of the records plus one line's room. When the remaining room drops below one line, the buffer doubles, with 1200 bytes as the minimum.

Other things need updating too. The headers get declarations of exportSchreiben and of dateiAusTeilenErsetzen, which needs functional. The benchmark should call exportSchreiben and take the byte count from the written file's size.

The test should build a book big enough to be split into parts, with 40000 records in which the first 12000 are not live bookings (art 0 and 5). That gives at least one empty part. exportText must equal the field-rule output, and the file that exportSchreiben writes over an existing "alt" must equal it too. The test should also assert the sizes it relies on. Then, on a disk of 512 KiB, the export must fail with a disk-full error whose message names the target, and the directory must still hold only the old "alt" file, with no leftover temporary.